When a distance in metres is typed for an output channel's delay, the handler works out the delay code from that distance twice: once to compare it with the current delay and again to store and send it. This should be computed once so the comparison and the value sent can never drift apart. Behaviour should stay exactly as it is.

OnDelayMetresEntered checks the channel, then calls DelayCodeFromMetres(metres) inside the comparison. That comparison checks whether FormatDelayMetres of the new code matches FormatDelayMetres of mainPage.outputDelay[c]. If the two strings are equal it calls PushTexts and returns. Otherwise it calls DelayCodeFromMetres again to get the code it stores in mainPage.outputDelay, stores in outputs[c].delay, and sends with SendLongCommand4. The double call is redundant. It also means the code that was checked and the code that is sent are two separate calculations that could diverge if the conversion is ever changed.

I will compute the code once, before the comparison, and use that same value for both the check and the send. That is better than leaving the second call in place, because the guard's reasoning, that a distance showing as the current delay is that delay, only holds if the code it formats is the code that gets sent. The channel check still runs first. The early return and PushTexts stay as they are. No other code needs to change. Tests should pin two cases. First, entering a distance whose formatted text equals the current delay sends nothing and only re-pushes the texts. Second, a different distance stores and sends exactly the code DelayCodeFromMetres gives.